Callers that need the document font family must each check the empty result and error string from documentFamily by hand. Right-aligned or left-aligned document text also flips when a paragraph is right-to-left. A throwing lookup and direction-fixed horizontal alignments are wanted, shared across the program.

Today the header offers documentFamily(dir, &error), which returns an empty QString and fills `error` when the assets folder or a font file is missing or is not a font. Every caller that treats that as fatal probably repeats the same check and conversion. I'll add a small template that calls documentFamily and throws a caller-chosen exception type built from error.toStdString(). Being a template, it lets each caller keep its own error type, and the header has no need to name one. That requires <string>. Callers that now check the empty result still need a look, to see which ones should switch over.

For alignment, plain Qt::AlignLeft and Qt::AlignRight are mirrored in right-to-left layouts. Combining them with Qt::AlignAbsolute keeps them fixed, so I'll expose constexpr Qt::Alignment values and include <Qt>. Centre needs no AlignAbsolute. Tests should check that the throwing path carries the same message as `error`, and that right-to-left text keeps its side.